Package verification today only compares the ZIP's hash against its sidecar. It cannot look inside the archive to confirm that each member still decompresses cleanly and matches its recorded checksums. That includes encrypted members. We want a deep verification that reads every member, at any size, without holding a whole member in memory, and that the user can interrupt.

Right now the ZIP reader can list entries and read one member whole into a string. That is fine for the web download but wrong for verifying an evidence package, where a member can be very large. ZipEntryInfo also gives no index to open a member by, and it does not say whether the member is encrypted. So a deep check cannot tell which members need a password. I will record the libzip index and an encrypted flag in each entry. The flag is set only when the stat reports an encryption method and that method is not ZIP_EM_NONE.

I will add a streaming read rather than reusing read(). It opens the member by index, using zip_fopen_index_encrypted when a password is given, and passes blocks of at most 64 KiB to a sink callback. It checks for an interrupt before each block. An open or read failure, such as a CRC mismatch when the member is read to the end, becomes a runtime_error that names the member and the archive. Tests should cover a corrupted member raising an error, a wrong or missing password on an encrypted member, a member with zero bytes producing no sink calls, and an interrupt stopping between blocks.